The new screenshot rename screen needs to know where the user's Downloads, Desktop and Documents folders are. Today the app has no way to find them: it can only guess a fixed name under home, and that guess is wrong for localised or moved folders. The folders the user has configured through the standard XDG user-dirs settings should be honoured. When no folder is set, or the entry cannot be used, the app should fall back to home.

SystemPaths already resolves home(), configHome() and the proc and sys roots. It trims trailing slashes and falls back sensibly, but it knows nothing about user directories. The folder choice on the rename view needs a lookup by key such as "DOWNLOAD" that reads user-dirs.dirs under configHome(). If there is no usable answer it returns an empty string, so the caller decides the fallback. I'm not pulling in a shell parser or a Qt standard-paths call, since the rest of this class is plain std and env based. A small line scanner is enough. I'll read the file through FileSystem::readRegularFile with a 64 KiB cap.

The format has traps the test must pin down. Leading spaces or tabs before the key are allowed. The value must be double-quoted, and a backslash escapes the next character. An unquoted value or one with no closing quote is rejected. "$HOME" expands only when it is the whole value or is followed by '/', so "$HOMEx" stays literal. Since that literal is not absolute, it is rejected. Any non-absolute result is rejected. The trailing slash is dropped to match home(). Comment lines simply fail the prefix match. The test writes one file under ScopedHome. It covers a space in a path, an absolute path with a trailing slash, an escaped quote, an unquoted value, $HOMEx, a missing key, and the empty result before the file exists.